Saving a GIF with an unknown application extension whose data block is longer than 255 bytes writes a wrong size byte and corrupts the file. An empty block writes a 0 byte that ends the extension too early. Application extension data should always save as valid GIF sub-blocks, with the same rules the comment-text extension already follows.

Today TGIFUnknownAppExtension::SaveData casts each block's size straight to uint8_t and then writes the whole buffer. Anything over 255 bytes gets a wrapped size byte followed by too much data. An empty block emits a 0, which readers take as the terminator. TGIFTextBlocks::SaveText already splits lines into chunks of at most 255 bytes. Both LoadText and LoadData repeat the same read loop: read a size byte, then do a full read of that many bytes, stopping at 0 or end of stream. So I want one reader and one writer in the GIF helper namespace, next to GIFSkipSubBlocks, and both extensions should call them. Patching the app-extension loop alone would leave two copies of the same chunking logic.

The writer emits nothing for empty data, so an empty block just vanishes instead of ending the extension early. After loading, a long block comes back as several blocks. I accept that because the bytes on disk are identical. A test should save a 300-byte block and check that the output holds a 255-byte sub-block, a 45-byte sub-block and the terminator. It should also check that an empty block adds nothing, and that a round trip keeps the bytes. The test helper TScratch::Run probably needs to wrap the command in parentheses, so the output redirection applies to compound shell commands.